The helpers that report the running program's folder and name, the store folder and the location of shipped files still go by names that echo the old Visual Basic objects: App.Path, App.EXEName, Screen.Width and Screen.Height. In C++ these read as if there were an App or Screen object, and they hide what the values are, for example that the screen size comes in twips. I want these helpers to have plain, descriptive names in the project's usual lower-case style, with every caller and test brought along. Behaviour must not change.

Today the path helpers live in a namespace called App. Path() returns the executable's folder without a trailing separator. EXEName() returns its base name without extension. StoreDir() returns the program folder when it can be written, and otherwise the per-user data folder. ShippedFile() looks for a file beside the program first and then in the installed data folders. overridePaths() lets tests substitute a folder and a name. The screen helpers Screen::Width() and Screen::Height() return the primary screen size in twips, and the platform test expects geometry times 15. All of these names copy the VB runtime objects. That made sense during porting, but now it only misleads: "Path" says nothing about which path it is, and "Width" does not say the unit is twips rather than pixels.

I am renaming rather than wrapping. I could keep the old names as aliases that forward to new ones, but that leaves two spellings for every call and no reason to choose between them. The set of callers is small: the tray controller, the note store and its tests, and the platform test. A clean rename is cheap. App becomes paths, with programDir, programName, storeDir, shippedFile, overrideProgram and overrideStoreDir. The screen helpers become screen::widthTwips and screen::heightTwips, so the unit is in the name. The header comments should also stop saying "App.Path" and instead describe the program folder in words. The autostart calls in shutDown move to a lower-case autostart namespace at the same time. The other screen helpers and that namespace need a look to confirm their declarations match.

The bodies stay exactly as they are. The store folder is still decided once per run. An override still clears the decided value. shippedFile still falls back to the beside-the-program path when nothing is installed. In overrideProgram, a path override is still cleaned with QDir::cleanPath, and an empty path still restores the real values. I have to keep the default argument for the executable name on overrideProgram so the test's single-argument and empty-brace calls still compile.

Beyond the sources, every reference has to follow. That means the tray controller's help action, loadAll, saveAll and shutDown, the note store tests that compare the default sound path against the program folder, and the first-start test that places a note at the right edge using the screen width. Any other files that still use App:: or Screen:: need a search, since a missed caller is a compile error rather than a silent bug. That at least makes the rename easy to check.

The platform test should pin down the same facts under the new names. With no override, programDir equals the cleaned application folder and programName is "tst_platform". An override with a trailing slash is cleaned, and storeDir equals programDir when that folder is writable. A file placed beside the program is found there first. A read-only program folder makes storeDir fall back to the per-user data location, and overrideStoreDir wins over that. Finally, widthTwips and heightTwips equal the primary screen geometry times 15, and widthTwips is positive.